Three things in the main window misbehave. File > Encrypt is offered in a brand-new document where nothing is marked, so there is nothing for it to act on. Help > Check for Updates does nothing visible when no web browser can be opened, and the user never learns where the update page is. Pasting does not behave the same on every route: Edit > Paste, Ctrl+V, Shift+Insert, a drop and a middle click should each insert the text as one undoable step and mark the document modified so it can be saved.

The window tests check each menu entry's shortcut, visibility and enabled state in a fresh window. Today that table expects File > Encrypt to be enabled in a new document. That matches the current behaviour, but it is the wrong behaviour: Encrypt works on marked text, and a new document has none. The expectation becomes disabled, with a short comment giving the reason. The encrypt command tests then have to follow that enablement as the user marks, unmarks, deletes, undoes and pastes, and that is probably where the window code's rule for enabling the action needs the closest look.

For Check for Updates, the window already routes the browser call through a replaceable `openInBrowser` function that returns whether it succeeded. The existing test only checks the URL on the success path. When the function returns false, the user should get a warning box on the window, titled "Check for Updates". Its text should say that no browser could be opened and then give the address. I will check the exact wording, and I will also check that the text ends with the very URL that was offered, so the message and the request cannot drift apart. The success path gains a check that no box appears, so the warning is not shown on every click.

Paste is the subtle part. The editor keeps its own `undoStack`, and the window's modified state follows it. Edit > Paste goes through the window's action. The other routes are probably handled inside the text edit's own clipboard and mime handling: Ctrl+V and Shift+Insert as key events, a drop as drag events on the viewport, and a middle click as a selection paste. Any route that inserts text straight into the document skips the undo stack. The text then appears, but Undo cannot remove it, the window is not marked modified and Save stays disabled. I would rather bring every route into one insertion path in the editor than patch the window action alone, because that fixes all the routes at once.

I will write one data-driven test with a row per route. Each row types "ab", marks the window clean, puts the caret at position 1 and pastes "CLIP". It then expects "aCLIPb", an undo stack that can undo, a modified window and an enabled Save action. Undoing must bring back "ab" and a clean window, which proves the paste was exactly one step.

Several edge cases shape the test. A middle click needs a selection clipboard, so that row is skipped where the platform has none, and the selection is filled alongside the normal clipboard wherever it exists. For the key routes, QTest gives Ctrl+V the text "v", which the editor might simply type. A shared helper therefore sends the control character as an X session would, so the shortcut test is a real one. Another shared helper drops mime data at a document position by sending drag-enter and drop events to the viewport. Both helpers belong in the common test utility header, because the encrypt command tests use them too, and this file now includes that header.

One ordering detail matters. The drop point for a middle click is computed from the cursor rectangle after the selection is set. This keeps the click landing between "a" and "b" whatever the font metrics are.